Company names built from partners' surnames joined by an ampersand, then the trade's words and "de" (for example "Gil & Sancho Administración de Fincas, S.L." or "Martínez & Hijos Transportes de Carga S.L."), are not cut out whole as party names. They should be, so that such partners' firms are recognised in full.

nameBeforePreposition walks backwards from the preposition and gathers up to a fixed maxWords of three capitalised words. It stops at the first word that is empty, does not start with an upper-case letter, or holds a character that isLetterOfWord rejects. A lone "&" fails that test, so the walk halts before the partners' surnames and the name is cut short. In startsNoName, Gazetteer::isGivenName also rejects names whose first word is a given name. "Gil" or "Sancho" can be a given name, so the partners' form gets refused there as well.

I make maxWords mutable. An unopened "&" that follows at least one gathered word, and is not itself the word just taken, is prepended, skipped over, and does not use up a word's slot. A "&" left at the front is dropped again, while wordStart stays on the first real word. When the words contain "&", I skip the given-name check. I am not loosening the character filter in general, because that would let other symbols in. The test should pin down the "de" trade case and the "Hijos" case.